The ordered-jobs runner is tied to file hashing: every job's work receives a FileHasher, and each worker thread owns one. That couples a generic ordering utility to hashing internals. Job work should take only its index. Sum and check mode should keep their ordering and inline behaviour.

Right now RunInOrder creates one FileHasher for the calling thread and one per worker. It passes that hasher into jobs.work(i, hasher) on the serial path, the worker path and the inline path. The only reason for this is that the callers in sum and check mode call hasher.Hash. Now that those callers are moving to ComputeDigests with a HashInput built from the operand, no per-thread hasher state needs to be threaded through. I would rather drop the parameter than keep a second argument nobody uses. A generic template argument also seems like more than this needs. The worker loop, the inline skip and the ordered wait on outcomes should stay exactly as they are.

The tests in this file set jobs.work with the old two-argument lambda, so both need the FileHasher& parameter removed. What they check is still the point. The first checks that outcomes are emitted in index order even when job 0 finishes last with more than one thread. The second checks that jobs where runsInline returns true (i % 7 == 3) run on the calling thread, in order.